The JSON writer copies arbitrary parsed values back into reply text, and it does so by recursion with no limit on nesting. A value nested tens of thousands of levels deep, such as an array of arrays sent in a request body, can exhaust the stack instead of being refused. The writer should refuse any value nested deeper than the input limit. It should write nothing for that value and keep the text already written, whatever checks its callers make. Task and checklist data read as database rows should also serialize directly, with the same member order as the records.

Today `append_json_value` walks a `nlohmann::json` value and calls itself once for each array element and each object member. It has no idea how deep it is. `write_json_value` already handles failure cleanly: it records the output length, and if the append returns false it resizes back to that mark. The only way to fail now is a value type the switch does not accept, so a very deep but otherwise ordinary value simply keeps recursing. The request paths are starting to check the depth of the raw text before they parse it. That does not excuse the writer, though. It can be reached with values built some other way, and a recursive function should carry its own bound.

I will give `append_json_value` a depth parameter that starts at 0 in `write_json_value` and grows by one for each child. The array and object branches return false when `depth >= text::MAX_JSON_DEPTH`. The limit comes from the shared header, so the writer and the input checks agree on one number. Scalars never check the depth, so a number or string at the deepest allowed level is still written. With that comparison, a value with exactly the limit's number of nested arrays is written, and one more level fails. I considered an iterative writer with an explicit stack, but bounding the recursion is smaller and matches how the input is limited. The limit is far below what the stack can bear. Failure uses the existing mark and resize, so a partly written deep value leaves no stray brackets behind.

The second need concerns rows read straight from the database. `TaskRowView` and `ChecklistItemView` carry the same fields as `Task` and `ChecklistItem`, but tags and checklist come as ready JSON text. Copying them into records just to write them again is wasteful. I will pull the bodies of the record serializers into templates in the anonymous namespace. `write_checklist_item` handles items. `write_task` takes two callables for the tags and checklist members, so both kinds share one member order and cannot drift apart. For records, the callables call `write_string_array` and the vector `serialize`. For views, the tags text is appended as it is, and the checklist text is wrapped in brackets. That probably means `checklist_json` holds the comma-joined elements rather than a full array, and I should confirm this where the view is filled.

The views may hold optional fields as something other than `std::optional<std::string>`, likely string views. So `ObjectWriter::optional_text` becomes a template over the text type, and `text` has to accept whatever it is given. The overloads for the views need declarations in the header next to the existing ones.

Edge cases for the depth check: mixed nesting of arrays and objects counts each level the same way. A failure deep inside a large array must still undo everything written for the top value, and text before the mark must stay. Empty containers at the limit still count as a level, since the check comes before the bracket.

A test should pin down three things. A huge nesting, around 100,000 arrays, returns false without crashing. Objects nested one level past the limit return false too. In both cases the earlier content of the output string is untouched. Arrays nested exactly to the limit around a scalar are written in full and appended after that content. That shows the bound sits exactly at the limit, with nothing off by one.